The "sync standard time" menu command freezes the main window while it waits for the time server, for up to ten seconds when the server does not answer. The user can neither cancel it nor use the program during that time. The query should run with a progress window the user can cancel. Cancelling should quietly return to the program, with no success or failure message.

Today SyncStandardTime puts up a WaitHint and calls SyncClockFromServer with a 10000 ms timeout, all on the window's thread. A silent server therefore blocks the UI for the full timeout, and nothing can interrupt it. I want to split the network query from the clock change. AskTimeServer goes through RunCancellable, the same cancellable-work helper from ui/CancellableWork.h that other long commands probably use. It gets the cancel flag, so a press on 取消 or Esc stops the wait. Only after it returns do I call SetClockFrom on the window's thread. The clock should not be touched from a worker thread.

The result now has three states: set, failed, and cancelled. So the return type becomes std::optional<bool>, with nullopt meaning the user cancelled, and the header changes with it. N22Click returns silently on nullopt and shows 同步成功/同步失败 otherwise. Any other callers of SyncStandardTime need checking. A test should point the time server at a UDP socket that never answers. It should then check that cancel or Esc ends the call well before the timeout, that the progress window stays responsive, and that no info box follows.